A boss that is already exploding can be hit again, for example by the armours' area attack, and each later blow restarts its death. The explosion, shock-wave timing and slow motion fire a second time. A death should start only once, and callers should be able to skip the rest of their death handling when it has already begun.

Today `StartDeath` takes the current graphical, builds explosion pieces from it, sets the shock-wave timing and calls `Explode(slowMotion)`. It does all of this unconditionally and returns nothing. Callers such as the underwater egg and the garden boss run the full death sequence on every lethal blow. The underwater code works around this by checking `IsExploding` on the other eggs, but not on itself. I'll put the guard inside the death helper instead: if `IsExploding()` is already true it does nothing and returns false, and otherwise it returns true. That covers every caller. Adding an `IsExploding` check at each call site would leave the next boss open to the same mistake.

The sprite-cutting step moves into a variant that takes an explicit `look`, and null means no pieces. `StartDeath` forwards the current graphical to it. The garden boss has to call the helper before `KillProjectiles` and return on false. The underwater egg likewise returns early, and its per-egg `IsExploding` check becomes redundant. Other bosses probably need the same treatment. A test should confirm that a second lethal hit neither calls `Explode` again nor restarts slow motion.